Converting a code file is slower and hungrier than it needs to be. Every file is read twice: once to count its lines and again, after a rewind, to convert them. Each usual short line is searched several times. A line holding the `"(` pair is copied before it is split. A very long line can briefly occupy twice its size while it grows. Output reaches the disk only at the final sync. Large files should be converted in a single read, with byte-identical output and the same line count. Memory should stay near one copy of the longest line, and the disk should receive the output steadily.

Today the stream layer offers `read_text_line_view`, which hands out a view into the read buffer and gathers awkward lines into a `std::string` spill. On output it offers `write_text`, plus a `write_line` that skips the line-feed search and appends a line end. The output stream only counts `handed_over` bytes. The run counts the lines, calls `rewind_code_file`, and then converts. So every byte of the input is read twice. The conversion goes through `normalize_code_line`, which copies any line that holds both `"(` and a comma. Nothing asks the system to start writing the file's pages until the caller's final sync. At that point the whole output lands at once.

I want to count and convert in one pass. The run gets a `convert_code_lines` that reports the count as it goes. Only when no replacement can begin does it fall back to `count_code_lines` for the summary. On the record side, `normalize_code_line` becomes a split that handles the `"(` cut in two pieces, so nothing is copied. The fast path for the common line goes further. A line under 128 bytes, ended by LF or CR LF and holding no other CR, can be found and classified in one vector scan. That scan yields its word-byte masks and the mask of `"` bytes before a `(`. The masks are split across two 64-bit words, and the splitter consumes them directly. I need the whitespace constants for this, hence the new include. The reader is allowed to move whole 16-byte vectors past the line's end, so it demands `short_line_slack` bytes of buffer beyond the line. Where that slack, the length limit, or the CR rule fails, it reads nothing and returns false. The general view reader then takes the line. Bits past the line's end must be neither word bytes nor pair bytes, or the field split would invent a word.

For output, the option record is laid out directly into the buffer. I am adding `reserve_output` and an inline `commit_output` for this. `reserve_output` flushes when the buffer is short of room. It gives nullptr when the size exceeds the whole buffer or the stream has failed. Callers then have to fall back to `write_raw`, which replaces `write_line`. `write_raw` writes bytes as they are, including a CR LF already laid out. `write_line`'s callers need moving to it.

I am also replacing the spill with a malloc-owned block grown by realloc. A `std::string` growing to many megabytes allocates a fresh block and copies into it, so old and new coexist. glibc's realloc can remap the pages of a large block instead. A unique_ptr with a free deleter keeps ownership clear. The growth has to release the pointer only after realloc succeeds, and has to guard the doubling against overflow with bad_alloc.

For write-back, the stream tracks `written` and `written_back`. When `write_back_early` is set, it starts write-back every 8 MiB. `open_output_on` should set the flag for files, but the console streams must not. The write path should skip empty pieces, which may have no address. It must still stop after the first error and leave `error` set.

Tests should cover several cases. Lines of 127 and 128 bytes. A line ending within 16 bytes of the buffer's end. A lone CR mid-line. A line spanning several refills and growing past many MiB. Lines with `"(` with and without a comma, where the fields must match the old inserted-space result. A record too large to reserve. The converted output must be byte-identical to the two-pass version, with the same count, and the count must stay right when no replacement begins.